The comments in the cell store header still refer to cell(), setCell(), clear() and addRow() in lower camel case. The public methods are named Cell, SetCell, Clear and AddRow. Readers searching the header for a name the comments mention do not find it. The comments should use the real method names so they match the code.

The header comment says out-of-range access is defined: the cell read returns an empty view and the cell write does nothing. It names those calls cell() and setCell(). The SetCell doc says that when a longer text replaces a cell, the old bytes stay allocated until clear(). The CellRef note points to addRow. The declarations themselves are AddRow, SetCell and Cell, all in upper camel case. Clear is probably declared the same way, though I should confirm that. The comments fell out of step with the names, probably when the methods were renamed, so a reader grepping for "addRow" lands on nothing useful.

The fix is comment-only. I replace each stale name with the declared one and leave the wording and behaviour descriptions as they are. No code changes, so no behaviour test applies. The only check is that the header still compiles. I should also look through the matching source file and any docs for the same old spellings.